The stereo tests overlap: single-eye output is checked both in the stereo-output unit tests and again, now more thoroughly, by the command-level stereo test. The duplicate unit test should go so each behaviour has one clear home and the suite stays lean.

Today SingleEyeRendersOneFullFrameOfTheChosenEye renders the left eye and expects one camera, renders the right eye and expects it to differ from the left in more than a tenth of the pixels. It then expects the right eye alone to match the right half of a side-by-side frame twice as wide. The reworked command test now renders single-eye left and right, asserts they differ, and requires top-bottom frames to match each eye exactly, with and without flips and swapped eyes. That covers the same ground through the real entry point, so I'm dropping the unit test rather than keeping two near-copies.

The assertions with no direct twin are CamerasRendered() equal to 1 and the right eye's place beside the left in a left-right side-by-side frame. I still need to check whether another test pins those down before treating them as covered. The anaglyph tests and helpers below in this file stay untouched. I should make sure nothing else here used the deleted test.